The text tables (NameStringTBL.csv and AddContList.csv) are loaded through the catalogue's memory-mapping helper, even though every caller only wants the whole file as a string. Loading them should go through the project's ordinary platform file-reading path instead, with the same results and error reporting.

Right now ReadTexts maps NameStringTBL.csv read-only into a cat::MappedFile. If that fails, it reports that the table cannot be read. It also maps AddContList.csv without checking the result, then calls texts.Parse with a std::string copied from the first view plus the second view. So the mapping saves nothing: the main table is copied into a string anyway. Keeping a mapped view around only ties this code to the catalogue's file_map header, and the probable goal is to drop that dependency. I will read both files into std::string with a platform helper and pass them straight to Parse. Mapping with a second copy, or a local stream read, would each keep a separate way of reading files.

The behaviour has to stay the same. A missing main table still returns false with the same error text. A missing AddContList still goes unchecked, so I am counting on the helper leaving the string empty on failure; I still need to confirm that. The same pattern appears in the test helpers, fixtures, a tool and a benchmark, so they should all move together. Afterwards I need to check whether file_map.h has any users left. A test should check that a missing main table gives the error, that a missing AddContList still succeeds, and that the parsed texts match what was loaded before.